The peer-registration benchmark gives one median per list length, measured from the register call until the dialog settles. When the 10,000-row list comes out slower than the 10-row list beyond the allowed ratio, the output does not say where the time went. A reader cannot tell whether the look-up grows or whether the list view's relayout after an insert does. I want the benchmark to report the part of each registration spent before any repaint, for both list lengths. When the ratio check fails, it should print a short note explaining what grows, so a failing run can be understood without profiling.

Right now `ListedDialog::registerOne` times one span. It starts the clock, calls `peerRegister` with a made-up address built from the serial, waits in `settle()`, and returns the elapsed microseconds. It then deletes the entry untimed and settles again, so the list keeps its length. `measure` interleaves short-list and long-list samples so background noise lands on both, and returns two `Stats`. `peerRegistration` prints the medians with the rows measured one by one, then again with uniform item sizes, and passes if the long/short median ratio is at most 1.5.

The weakness is that a single total mixes three things: the register itself, the view's delayed relayout, and the repaint. Turning `setUniformItemSizes` on already removes per-row measuring. The ratio can still exceed 1.5 because QListView lays every row out again after any insert. That cost is small per row but scales with the list, and no view option turns it off. Without a separate figure, a failure looks like the look-up is slow, when the look-up is a hash.

My plan is to take a second timestamp inside `registerOne`. After `peerRegister` I call `QCoreApplication::processEvents()` once, which should run the delayed layout that QListView posts. I record the time from the start to that point as the layout figure, then settle and record the total as before. Both come back in a small `Sample` struct with `total` and `layout`. One processEvents pass is probably enough to flush the posted layout without reaching the full repaint that `settle()` waits for. This is an approximation, so the label says "register + relayout, before repaint" rather than claiming to isolate the relayout alone. I could put a hook into the view or time `doItemsLayout` directly, but that would mean reaching into Qt internals. An extra timestamp in the existing loop keeps the benchmark black-box and costs nothing. The extra processEvents call does slightly change what `settle()` then has left to do, but the total still spans the same start and end.

`measure` then needs to return four `Stats`: short and long totals, and short and long layout figures. A `Measured` struct with named fields reads better than a tuple of four. The call sites switch from structured bindings to `off` and `on`. The rows-measured-one-by-one row keeps printing only totals. The uniform-rows section adds an indented row with the layout medians. The pass condition stays the ratio of total medians against 1.5, so the verdict keeps its meaning and only the diagnostics grow. When `met` is false, a `printNote` explains that the growth is QListView's relayout and points at the new row.

Edge cases are few. The deletion after each sample stays untimed and is followed by `settle()`, so list length is stable between samples. The address formula is unchanged, so sample entries do not collide within a run. If `printNote` does not already exist with a string argument, that needs a check in the shared benchmark helpers.

As a check, the layout median should never exceed the total median for the same list. On the long list, the layout figure should account for most of the gap between the two totals if my reading of QListView is right. The pass/fail outcome should match what the total-only version would have given for the same timings.